The bound of the lcm of the candidates (N, or N/2 for the even sums) and its cost of about 1.4427 bits per unit are written out by hand in several places: the size estimates, the choice of reduction by primes, the reduced harmonic sum and the common denominator. If one copy drifts, the memory and size estimates stop matching the computation they guard. The large-candidate walk also takes a digit sequence it never reads, and it sets up digit tracking even for sums that are not Kempner sums. I want one shared definition and a cleaner walk, with results unchanged.

Today `tailleExacte` computes `X` as `t.N / 2` for the even parity and `t.N` otherwise. It then repeats `1.4427 * NTL::conv<double>(X)` for the fresh bit count and again for the harmonic part in the complement branch. It also repeats `octetsParUniteDeLaBorne * NTL::conv<double>(X)` twice more, after `afresh.octets` already holds that exact value. The same bound expression is spelled out in `parLesPremiers`, `sommeHarmoniqueReduite` and `denominateurCommun`. Each copy is small, but together they are one fact stated many times, and the memory estimates must agree with what the reduction really builds.

So I am putting the bound and its bit estimate next to the other parity helpers, as `borneDuPpcm(N, parite)` and `bitsDuPpcm(N, parite)`, and using them everywhere. In `tailleExacte`, `X` comes from the bound helper and `afresh.bits` from the bits helper. Every later reuse reads `afresh.octets` or `afresh.bits` instead of recomputing. That covers the extra memory for the lowest terms when the sum is not Kempner, the harmonic fallback when there are no candidates up to `N1`, and the complement's memory maximum. These are the same formulas, so every number should come out bit for bit as before. `afresh.chiffres` keeps its `X * 4343 / 10000 + 1` rule, with `X` now from the helper.

The second point is `pourLesGrandsGardes`. It takes a `SequenceChiffres` argument it never uses, since it reads `t.sequence` itself. It also always builds a `ChiffresCourants`, passing an empty vector when `t.kempner` is false, and then has to test `t.kempner` on every step. I could keep the empty-sequence object and just drop the parameter. But holding the tracker in a `std::optional` that is filled only for Kempner stages says plainly that digits matter only there. It skips building a tracker whose work is never used, which probably costs little, and it ties the two checks in the loop to whether the tracker exists. When it is empty, `f` is called for every candidate and nothing advances, exactly as when `t.kempner` is false today. The early return when `de > t.N` still happens before any tracker is built.

Dropping the parameter means both callers, `sommeExacteDirecte` and `sommeTermeATerme`, stop passing `seq`. Each still needs `seq` for its small-candidate path, `sommeDesGardesMachine` and `pourLesGardes`, so the local stays. The file needs `<optional>`, and I am sorting its standard includes while I am there. The other files switch to the helpers in the same way. `parLesPremiers` loses its comment about 1.44 bits, because the helper's comment now carries that fact.

The edge cases are the parities. For the even parity the bound is `N / 2` with integer division, so odd `N` rounds down as before. For the odd and normal parities it is `N`. The complement branch's choice between `afresh.bits` and `candidats * tailleN` still depends on whether `nombreDeCandidats(t.N1, t.parite)` is at most zero, so a stage starting at the first candidate still charges for the full lcm.

Tests should pin down that `tailleExacte` returns the same `bits`, `octets` and `chiffres` for each parity, on both the fresh path and the complement path. A non-Kempner walk in `pourLesGrandsGardes` must still visit every candidate from `de` to `N` in steps of the parity's stride. A Kempner walk must still skip exactly the numbers containing the sequence. Finally, exact and term-by-term sums that cross into the large candidates should give the same results as before.